When DISPLAY is set but points to no reachable X server (for example a stale value left in an SSH session or a container), tabulor does not fall back to offscreen. A headless run such as "tabulor no_ihm" then fails instead of completing. A set-but-dead display should be treated like no display at all, so scripted runs work.

Today RunTabulor decides on offscreen mode with a local DisplayAvailable helper. That helper only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. So DISPLAY=:9876 with nothing listening counts as a usable display, QT_QPA_PLATFORM is left unset, and the application then tries to reach a server that does not exist, probably failing at platform plugin load. Testing for a non-empty variable is simply the wrong question. What matters is whether a window system actually answers.

I plan to replace the helper with a shared WindowSystemAvailable function in a new shell/display.h. It should actually try to reach the display rather than read the environment. That also lets the file that defines RunTabulor drop cstdlib. I will check QT_QPA_PLATFORM first, so an explicit platform choice skips the probe entirely. The probe still needs a look for Wayland and for the timeout behaviour on an unreachable socket. The test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, point DISPLAY at an unused number, run no_ihm under timeout 60, and expect a normal exit with status 0.